Every time a folder is opened, the thumbnail panel decodes every picture again, so reopening a large folder of photos is as slow as the first time. Thumbnails should be kept between openings and reused when the same pictures are shown again. Temporary pictures that come and go with the page should never be kept. A thumbnail taken from storage must look exactly like one made fresh.

Right now `onListed` gives `maker_` a lambda that calls `MakeCellPicture(file, scale)`, and `ThumbNailCreate` makes the same call for a single cell. Nothing is remembered, so every build decodes each file again. I'm giving the panel a `cache_`, a `std::shared_ptr<const ThumbnailCache>` that defaults to the desktop's shared root. Both call sites pass `*cache_`. There is a setter so the main window can exclude its temp-image folders, and tests and the benchmark can use a private root. Passing null to the setter falls back to a default-constructed cache that keeps nothing.

The worker lambda captures the shared_ptr by value. A build that is already running therefore keeps the cache it started with, and swapping caches in the middle of a build can't leave a worker with a dangling reference. The header only needs a forward declaration. A test should check that a build with no cache, a build that fills the cache, and a build that reads from it show the same pictures and table entries, including broken and indexed files, for both small and large cells. It should also check that the last build reads nothing except the cache.